The reverse lookup (coordinate to address) only knows the map service's base URL. It always asks the older geocoder path, and it passes back whatever refusal the service sends without explaining it. Now that a newer API generation can be configured, the reverse pass should use the path that matches the configured generation. When the service refuses, the user should see an explanation, the same way the other lookups already handle it. Existing v2 setups must keep building exactly the same request.

Right now `requestUrl` takes a plain base URL string and glues "/geocoder/v2/?location=" onto it. `resolve` passes that URL to `LookupReply::sendFor` with `readReply` and hands the answer straight to `done`. Callers like `ReverseTab::lookUp` pass in `service.baseUrl()`, so the configured API generation is thrown away before the request is built. I'll take a `ServiceEndpoint` instead. It carries the base URL and knows its own `pointLookupPath()`, so the choice of path stays in one place and isn't copied into each lookup. The lat and lng parts are still encoded, and "&output=json&ak=" plus the key still follows, so the existing guarantee holds: no "#" or "&" in a part can cut the query short. The caller switches to `service.endpoint()`.

In `resolve` I'll wrap `done` in a lambda that captures the endpoint by value. The wrapper calls `service.explainRefusal(answer.reply)` before forwarding the answer, so every reverse answer goes through the same refusal handling. Capturing by value matters because the reply arrives asynchronously. The test for encoded parts should build an endpoint from the bare host and still expect exactly "http://h/geocoder/v2/?location=39.9%23x,116.3%26y&output=json&ak=k". That pins down two things: a plain endpoint probably defaults to the v2 path, and the encoding behaviour is unchanged.